The main editor has no place for the easy mode of a plug-in with active presets. Such a plug-in should show its simple user controls in the same spot as the generic parameter panel, and the user should be able to switch between the two. Plug-ins without active presets should look and behave exactly as they do now. Separately, when a value changes in the generic panel, the editor only reports it to the host for parameters in the static map. Parameters in the dynamic map never reach the host, so host automation misses those changes.

Right now MMainEditor::Create makes an MEffectParameterPanel as a direct child of the contents control and sets it as the client control. There is nothing else the panel could share that space with. The panel's ParameterChanged override looks up the index only in fPlugin.GetStaticMap() and calls SendAutomation(0) on the adapter it finds. It also skips MPluginParameters::ParameterChanged, so whatever the base class does on a change never happens. I'll call the base first and then hand the report to the plug-in's ReportParameterGroup. That function searches the static map and then the dynamic map, and sends the whole host-parameter group. The editor then no longer needs to know how the maps are laid out.

For the easy mode I want a holder control that both the panel and the user controls live in. The holder only exists when the plug-in has active presets, so its creator returns null otherwise. When it's null, the panel's parent and the client control stay the same as today. That keeps the old layout untouched without a second code path. Installing the user controls has to wait until the panel exists and the track alignment editor has claimed the user area, so it goes last in the layout lambda. I still need to confirm that Install returns null when the holder is null.

Teardown order matters. The user controls probably point at the panel and the holder, so Destroy has to reset fUserControls before the track editor, the toolbar and the panel go. The header needs the new unique_ptr member and a forward declaration. Tests should check three things. A plug-in without active presets gets the panel as the client control. Changing a parameter that lives only in the dynamic map reaches the host. Destroying the editor leaves nothing pointing into the deleted window.